At startup the updater sweeps leftovers of killed downloads out of the download folder by its path. That runs before any check that the folder is trusted, and a missing folder gets created just to be swept. Cleanup should touch only a folder the trusted walk accepts, create nothing, and never stop startup.

Today FormCreate calls RemoveStaleTemporaries(DownloadFolder()) by path. Every later download goes through OpenDownloadFolder, which walks the folder with OpenTrustedFolder and works through the descriptor it returns. The cleanup skips that walk, so it can list and delete entries in a folder the download would refuse. I want a RemoveStaleDownloads(dir) next to OpenDownloadFolder. It opens the folder with the same role, using a new TMissingFolder::Refuse so the walk does not mkdir at startup. Then it calls RemoveStaleTemporaries on that descriptor, passing ExcludeTrailingPathDelimiter(dir) for messages. I pull the role string into a single kDownloadFolderRole so both entry points give the same wording. The form then calls this instead and drops its temporary_file.h include.

Any std::exception, from a refusal, a missing folder or the sweep itself, is swallowed. The download that follows reports the real problem, so startup never fails on cleanup. Tests should pin down four things: a missing folder stays missing, a folder writable by others is left untouched, an accepted folder has its stale temporaries removed, and nothing throws.